The public conversion header leaves callers guessing. The lifecycle, one-shot, converter-object and buffer-size functions sit under bare section titles or have no comment at all. A user cannot tell from the header whether initialization is required, where the data directory is looked up, who owns a new converter, which statuses come back and what they mean, or how the older stream calls treat text that is split across calls. Each of these declarations needs a short account of its contract, so the library can be used correctly without reading its source.

Right now the header groups these declarations under one-line section titles: "Library lifecycle.", "One-shot conversion." and "Conversion objects and streams." NLS_GetResultBufferSize has no comment. Nearby declarations such as NLS_GetStatusMessage already carry a one-sentence description. So the file is inconsistent, and the functions that need explaining most are the ones left bare. I want to replace the section titles with a comment above each declaration that states what it does, what it takes, and what it returns.

NLS_EncInitialize needs the most explanation. Calling it is optional, because the first function that needs the library starts it. The lock record is copied and kept until NLS_EncTerminate. A null directory falls back to $ZP_NLS_DATADIRECTORY, then to "." if it holds a conv30/ folder, then to the directory installed with the library. Calling it again starts afresh, and objects made from the replaced registry keep working. NLS_EncTerminate needs a warning that it must run only when no other thread uses the library. NLS_RegisterStaticLibrary must say that the table has to outlive NLS_EncTerminate and that a null table returns -1009. For NLS_ConvertBuffer I will list the statuses: 1, then 2 for a short dst, then -1301, -1009, -1304 and -1302. It also writes a zero terminator only where it fits. Before writing each number into the header I still need to check it against the implementation and the status constants. NLS_NewEncodingConverter should say that *out belongs to the caller, that it may be a direct converter or a chain through UCS-2, and that *out is null on -1301.

The older stream functions need the most care. Each call converts its buffer as a separate text, so UTF-7 runs close at the end of that buffer. Input a call could not finish stays in the object, and the overflow getters drain it. I want the comment to point people to NLS_ConvertStream for text cut at arbitrary places. That is the call the fuzzer exercises, whole and in pieces, including under a conversion policy. NLS_GetResultBufferSize should state that it saturates at the largest 32-bit size and returns 0 when no conversion exists.

The header change alters no behavior. The real check is that every claim matches the code: the directory fallback order, the -1009 for a null table, and the saturation. A small test could make sure that NLS_ConvertBuffer with a too-small dst returns 2 and that an unknown pair returns -1301 with a null *out.